When the previous settings cannot be kept in the history before writing, the message the window or the command line shows nests one explanation inside another. Each should say once, plainly, that the history could not be kept, then give the bare reason ("le disque est plein"). After a write, the window should also record the identity of the file it actually re-read.

Today `History::keep` wraps every reason in "l'historique n'a pas pu être gardé : …". `keptInHistory` then puts that inside its own sentence about settings not being kept, and the CLI's `writeImage` puts it after "%1 n'est pas écrit : ". Both end up repeating themselves. I want `keep` to return only the reason, as its header comment now says, so each caller frames it. In `keptInHistory` the question should say the settings could not be kept "dans l'historique" before the reason in brackets. The CLI sentence needs to say itself that the history could not be kept, with the reason in brackets. `PlayerLock` has its own `systemProblem` errno table that duplicates `folderWriteReason`, so it should call that shared helper. Its wording probably differs slightly from the old table, which is worth a look.

In `enreg_ostrel_Click`, `onPlayer_` gets a fresh `fileIdentity` stat after writing, even though `onPlayer` already holds the file just re-read. I take that identity when `onPlayer->ok()` and stat only otherwise, so the identity matches the contents that were read. Tests should check that each history-failure message names the history exactly once, and that the kept identity is the re-read one.